In the database connection dialog, the bold caption "Состояние подключения:" crowds the connection-state label next to it, so the two collide and the short state text can look clipped. Both should read cleanly side by side without reworking the dialog layout.

Right now the caption db_label1 is set in a bold 13-point Arial at x=12 with a width of 170, so it reaches x=182. The state label db_label starts at x=170 and is only 40 wide. The caption's box runs about 12 pixels into the state label, and at that size the bold Cyrillic text probably fills most of its box. The italic, underlined state text is left squeezed.

I'd rather not move the whole row or resize the dialog, since other controls such as db_gif sit nearby and depend on these coordinates. So I'm making a small local fix. I'll drop the caption to 12 points and narrow its box to 164, ending at x=176. I'll shift db_label to start at x=174 and widen it to 44, ending at x=218. The two boxes still overlap by 2 pixels, so the smaller font has to carry the separation. I still need to check that the wider db_label doesn't run into db_gif and that the longest state string fits in 44 pixels. This is a layout change, so a visual check of the dialog matters more than a unit test.